The port-open note that reports the DTR/RTS levels, the missing-control-lines warning and the low-latency status is hardcoded in Chinese. Users running another language get these fragments untranslated. They should appear in the user's language, consistent with the other port messages being localized.

Right now OpenNotes::Text builds its string from literal Chinese pieces. It has "高"/"低" for each line level, a parenthetical for when lines_set is false, and one of two low-latency phrases. Nothing passes through the translation layer, so the note stays Chinese whatever the locale. The port listing and the permission and in-use messages are being moved to TrText under the "Ports" context, and this note belongs to the same family. So I include profile/translate.h and wrap each fragment in TrText("Ports", …).

The level word repeats for DTR and RTS, so I use a small lambda to avoid duplicating the ternary. "DTR " and ", RTS " stay untranslated as signal names. TrText probably returns std::string, so the concatenation no longer needs the explicit std::string wrapper. A test should check that, with no translation loaded, the output is unchanged for every combination of dtr, rts, lines_set and low_latency.